When a settings file such as Preferences.ini is damaged, the program today refuses to write over it. Examples are a stray byte in UTF-8, UTF-8 cut inside a letter, Cyrillic UTF-8 read under code page 1252, and UTF-16 with a lone surrogate, an odd byte or no mark. Every save fails, so nothing the user changes is ever kept again.

The program should keep the damaged file whole beside the original as "Name (damaged).ini", numbered when that name is taken. It should then write the settings file anew with everything that still reads back, and read it cleanly on the next run. Files that are sound, however odd, must never be renamed. A file that cannot be read at all must be left alone, with an error that says why.

Today, when TMemIniFile does not understand a file, the storage will not write it. The round-trip check says exactly that: it expects WriteWindowEntries to throw EIniFileException and the bytes to stay as they were. That protects the user's text, but the protection never ends. Once a file is damaged, the main window's entries and every dialog's settings fail to be saved on every run. The only way out is for the user to find and fix the file by hand.

I want the storage to recover on its own as it loads, in Reload, and only when it is not read-only. If the document did not understand the file, I first copy the file to a free name next to it. The name is the stem plus " (damaged)", then " (damaged 2)" and so on, taking the first name for which GetFileAttributesW finds nothing. Only then do I tell the document to keep what reads back and write the settings file anew, and reload from it. I copy rather than move so that the settings file stays as it was until the new one is whole. If writing the new file fails, I delete the copy and raise an EIniFileException that names the file. The storage should probably expose the kept name, so that the application can tell the user where the old file went. It stays empty for sound files and on the next run.

The obvious alternatives are weaker. Keeping the refusal leaves the program stuck. Writing the damaged text over the original with question marks loses the user's data for good. Renaming the file and starting empty throws away every entry that could have been saved. Keeping the whole copy and also carrying over what reads back covers both needs.

The edge cases need care. A file that is missing, or one the document understands, returns an empty name and is never touched. That includes an empty file, 8-bit text, UTF-8 with its mark, UTF-16 with its mark, names with zero bytes, and text with no section. A file held open by a program that shares nothing must let the EFOpenError from reading pass through, leaving no copy behind. An entry that no file could hold as it was read is dropped. One example is a UTF-8 mark inside an 8-bit value or name; the round-trip check must exempt such entries only when the file was damaged. UTF-16 without its mark, read as 8-bit text, gives names with zero bytes, and those are kept as they are.

This depends on the INI document. It needs a way to drop what cannot read back. It also needs to write 8-bit text that would otherwise read back as other text in UTF-8 after a mark. I still need to check that both exist and behave as these tests assume.

The tests should pin this down. The existing fuzzing gains UTF-8-with-mark, Cyrillic UTF-8 and UTF-16 forms, cut at each of their last 60 bytes and randomly edited. Each damaged run must keep a byte-identical copy, carry over every other entry, and leave a file that a second storage reads without keeping anything and writes again unchanged. A table of every damage kind checks that an older "(damaged)" copy keeps its name and bytes, and that the new copy takes the next number. A separate test covers sound files, a missing file and a locked file, none of which may ever be replaced.